The data table for the menu-inventory test is hard to read and easy to get wrong. Each row is built with a streaming chain of literals, and the expected entry strings break at odd points, so one logical entry list is spread across uneven pieces. The values also go into the table as raw string literals rather than explicitly as QString, which leans on implicit conversion to match the declared QString columns. I want the rows declared uniformly and compactly, with the column types stated explicitly, and with every menu and entry list left exactly as it is.

Right now menuInventory_data declares two QString columns, "menu" and "entries", and fills each row with QTest::newRow(name) << "literal" << "literal". Six rows do this: File, Tools, Extra, Edit Image, Help and tray. The operands are plain C string literals, so whether they land in the table as the declared type depends on QTestData's operator<< converting them implicitly. That is probably fine today, but nothing says so in the test itself, and a mismatch would only show up at QFETCH. The continuation lines are also indented unevenly and split the entry strings wherever a line ran long, which makes them tedious to compare against the real menus.

I'll add a small local lambda, row(name, menu, entries), that wraps both values in QString before streaming them. Each row then becomes a single call with three arguments, and the column types are visibly enforced in one place. I considered keeping the inline chains and just wrapping each literal in QString. That repeats the conversion twelve times and keeps the noisy layout. A file-level helper would be overkill for one data function. A lambda that captures nothing keeps the change local.

The main risk is changing the expected text while reflowing the concatenated literals. Adjacent literals concatenate with no separator, so every break has to fall right after a comma, and no spaces may be lost or doubled inside names like "Act. Window Shot" or "Apply Horizontal Ripples". Separator entries such as "neweven -" and "bar666 -" have to stay as they are. Row names must also stay unique and unchanged, since they show up in test output. Per-row counts stay at eleven entries for File and tray, four for Tools, three for Extra, seven for Edit Image and six for Help.

Nothing else should need to change. menuInventory still fetches the same two QString columns. The test itself is the check: every row should still pass after the rewrite. If a row fails, the most likely cause is a comma or space lost where the strings are rejoined, so I'll diff the concatenated strings against the old ones by eye before running.